Documents cannot yet be sent through electronic document exchange (ЭДО). A user should be able to unload the current document as an electronic file into a chosen folder. For that, each counterparty needs its exchange participant id and its country. The enterprise needs its own participant id and signer. The command-line print tool's `rows` output has to show the new counterparty columns, so that dumps stay complete and scripts that read them see the real table. The tool's tests must describe this new data.

The print tool test pins two things that now go out of date. First, `rows ADOTable_k` for «ООО "Ромашка"» currently expects the header `k;dd;ad;b;unn;ok;fio;email` and a record ending with two empty fields for fio and email. The counterparty table is about to gain `edo_id` and `country` through the added-fields upgrade step for `k`. `rows` probably prints every field in schema order, so the header grows to end with `email;edo_id;country`. The seeded Ромашка record then carries its participant id, `2AL-5020012345-502001001`, followed by an empty country. The quoting and doubling of quotes in the first column stay as they are. The expected line should keep the empty fio and email fields before the id and one trailing empty field after it. That checks that an empty last column still appears as a final separator.

Second, the mistakes test posts a fresh `jur1` row and asserts its key, then asks `document` for that key and expects «Вид документа «Договор» не печатается». The key moves from 31 to 34. Probably the shared seed data now holds three more journal documents, for example samples for the exchange export. I should check the fixture rather than assume. The message case needs the same new key, or it would hit a seeded document that may well be printable.

I am not changing the tool's behaviour in this file; the expectations follow the schema and the seed data. Other tests move in step: the `jur1` field count grows by three for cash-order fields, and `dok` widens to 30. The test should still catch any change to column order or to the CSV escaping.